Bulk jobs that write many rows in small transactions spend much of their time stalled while SQLite copies its write-ahead log back into the database file. That happens every few megabytes. The database should let the log grow larger before each copy, so batch imports run faster.

Connection::open runs a series of setup pragmas through runSetup, including synchronous=NORMAL, and then configures the page cache and memory map. It leaves wal_autocheckpoint at SQLite's default of 1000 pages, which is about 4 MiB with 4 KiB pages. A job that writes a million rows in small transactions therefore triggers a checkpoint very often. Each checkpoint waits for the disk twice, and that waiting adds up to a large share of the job's runtime.

I'll add one more runSetup call in the same style, setting wal_autocheckpoint=8192. At 4 KiB pages that is 32 MiB of log. I'm raising the threshold instead of turning automatic checkpointing off and running it manually, because that would mean new scheduling code and a risk of the log growing without bound. The trade-offs are a larger WAL file on disk and possibly slower recovery or reads while the log is big. A test should open a connection and check that PRAGMA wal_autocheckpoint reads back 8192.